Setup registers Vantora under App Paths so that people can type its bare name. Nothing proves that this works. Typing `start vantora 10s` should start the installed copy and pass it the words after its name. The first copy to start should then count those ten seconds down, just as a second launch hands its request to the running copy. Today a first launch reads its command line but only uses it for help and errors, so the countdown never starts. I want this fixed, and I want the whole path from shell name to running countdown covered by an installer test.

At present `CVantoraApp::InitInstance` parses the words and lets `TellWhatTheLineAsks` handle help and parse errors. If another copy is running, it hands the request over. Otherwise it calls `RunMainWindow()` with nothing, so a first launch drops whatever the line asked for. The app side therefore needs `RunMainWindow` to take the `CommandLineRequest` and give it to the dialog as its initial request. Later requests reaching `CRequestWindow` should also flow into the dialog through a callback. I am moving the help, version and parse-error answers into a separate answering piece. This frees the request for the main window and leaves the exit code for refusal as the bad-input code.

The installer test is the end-to-end check. It runs setup silently, then reads back the user App Paths default value and its `Path` that setup wrote. Windows looks in the user's App Paths first, but Wine's shell only consults the machine's. So for this test alone I copy the same two values under `HKEY_LOCAL_MACHINE`. A small scoped struct deletes that tree in its destructor, which removes the copy even when an assertion returns early. I copy what setup wrote rather than writing my own values, so the test still checks setup's entry and not mine.

Next I launch `start.exe vantora 10s` through `CCommandProcess`. I wait within `kWindowLimitMs` for a `#32770` window titled "Vantora". From that window I take the process id and open the process. `QueryFullProcessImageNameW` must give the same path as `InstalledProgram()`. This catches the case where some other Vantora on the path answered instead of the installed one.

For the countdown itself, the start/stop control must read "Stop", which shows that `10s` reached the first copy. For cleanup I post `WM_CLOSE` and expect the process to end within the same limit. I close the handle afterwards. The running-copy side probably deserves its own test, where `stop` and `show` reach a copy hidden in the tray and each launch ends with 0.